Writing a setting waits on the settings file's lock with no limit. If another copy of the game holds that lock because it was stopped mid-write (Ctrl+Z, say), this copy freezes. A write should instead give up after a short wait. The value should still hold for the rest of the run, and it should go into the file with the next write that succeeds, so it is not lost for good. A setting that keeps failing, because of a full disk or a held lock, should be reported to the player once rather than on every attempt.

Today write_store_string makes the folder, takes a WaitingFileLock on the store's lock file with no time limit, reloads the store, sets the one value and saves. On a missing folder or a failed save it puts the value into loaded_store() so it holds for the run, and it calls report_unsaved_setting, which prints every time. Nothing remembers a value after that. The next successful write reloads from disk and saves without it, so a setting that failed once is gone next session even if the disk is fine again. The lock wait is the real hazard, since a stopped copy holding the lock blocks this one indefinitely.

I'll pass a wait of kLockWaitMs (500 ms) to WaitingFileLock and check held(). A lock not had is then just another failed write, as is a lock file that cannot be opened. The test covers the second case by turning the lock file into a folder; I still need to check how WaitingFileLock reports that, but held() should cover it. I won't retry inside the write or wait longer, because any fixed wait long enough to ride out a stopped copy is a freeze again. The caller, or the next write, is the retry.

Every failure path goes through one helper, hold_unsaved_setting. It sets the value in loaded_store(), records it in a module-level map `unsaved` keyed by SectionId and name, prints the report only the first time that (id, name) goes into a `reported_unsaved` set, and returns false. On the success path, after the reload, every held value goes into the store before the new one, so the caller's value wins if it is the same setting. `unsaved` is cleared only when save_store succeeds. Once a setting has been reported, it stays silent for the run even if it later succeeds and then fails again. That is acceptable, because the player has already been told it may not persist. reset_text_store must clear both containers, or state would leak between tests.

The reload still runs after the lock is held, so values written by other copies are kept. The several-copies test needs adjusting. Under contention a write may now fail after its wait, so each child retries its last write until it lands rather than requiring every write to succeed. Held values from an earlier failed attempt also ride along on those retries.

The new test should hold the lock from outside with flock and write CFG_SCR twice and FONT_ADJ once, expecting false each time. It should then make the lock file a folder and fail once more. It should check for exactly one report per setting, that the in-run read returns the latest value, and that the file lacks CFG_SCR. After the lock is restored, one unrelated successful write followed by a reload must show both held settings on disk.